The ECG pages each draw their shared strip background with their own hard-coded edge and inner colours (#d6d9dc, #e7ebee). A shared ECG look lives in several places and can drift apart. Every page should draw its background from one common definition, so the look stays consistent and can change in one place.

Today EcgToolBar::updateBackground calls UxPlot::setBackgroundStyle with the TopEdge style, backgroundStrip, a #ebebeb fill, and literal #d6d9dc and #e7ebee for the edge and inner colours. EcgSetting::paintLeftWidget repeats the same pair. EcgFilterSetting keeps the same two values as file constants. The edge and inner colours are really one page style spread over several files. Only the fill colour and the strip geometry differ between callers.

I'm routing these calls through UxEcgVocabulary::setPageBackground. That helper, in the same place as the shared speed, gain and layout vocabulary, takes the widget, edge style, strip width and an optional fill. It supplies the common edge and inner colours. The toolbar keeps its TopEdge style, its backgroundStrip and its #ebebeb fill. Only the two trailing colours move. A test, or a visual check, should confirm that the toolbar's strip still paints with the same three colours. The filter page leaves out the fill, so the helper's default fill should probably stay #e7ebee. That default is worth checking.